The CLI test sources don't follow a consistent layout. Many lines run well past 100 columns, including long `RunCli` calls, packed `WriteProject` initializer lists, and string concatenations with the `+` trailing at line ends. Trailing comments like the one closing the anonymous namespace use two spaces before `//`. This makes the tests awkward to read and review, and it keeps them out of step with the style the rest of the code is held to. I want the render, import, list and export command tests laid out to that style, with no change to what any test checks.

In the render command test, several lines are far longer than 100 columns. The `type` invocation inside `Typed` is one. The `WriteProject` call that packs four panel specs on a single line is another, as are the `render` call with `--position T --slot 1` and one case in the error table. `Typed` also builds its result by concatenation with a `+` at the end of a line, and it marks `// after "label: "` and `// namespace` with two spaces before the slashes. The other CLI tests (import, list, export) have the same habits. So this is a whole-suite layout issue, not something to fix in one file.

I want the output a formatter produces with a 100-column limit. That means binary operators start a continuation line, trailing comments take a single space, and braced lists of braced elements that overflow put one element per line. The alternative is to wrap only the worst offenders by hand. That would leave the files inconsistent, and the next automatic formatting run would rewrite them anyway. It is better to let the tool decide every break and accept results that look a little odd, such as the "destination 2 has no panel" case split over three lines while its neighbours stay on one. The formatter settings themselves probably need adjusting to match, and that still needs a look.

The edge case I care about is string literals. Any literal that gets split into adjacent pieces must keep exactly the same bytes. In the list test, the extras header splits after "Traseiro " with the space kept, and "(Endere\xC3\xA7o:3)" stays whole. I have to check that no split lands inside a `\x` escape, because separating its hex digits would silently change the expected text. The CSV fixture in the import test only moves its indentation, so its contents are untouched.

Nothing functional changes. `Typed` still takes the label after the seven-character prefix and the last `rows` lines, and every case keeps its arguments, exit status and message. The test to rely on is the existing suite itself. It should build and pass with identical expectations, and a formatter check over these files should report nothing left to change.